Printing HTML breaks down when calls arrive close together or never finish. Two print calls in the same millisecond clash over the hidden window's name, so the second is rejected with "a window with label … already exists" even though nothing is wrong with it. Nothing limits how many hidden print windows can be open at once. A document that never finishes loading, or a print the print service never reports as finished, leaves the caller's promise waiting forever. Every call should get a window of its own, the number of open windows should be capped, and stuck prints should fail with a clear timeout message.

Today `print_document` reads the arguments, writes the spool file and derives a single window label from `print_window_label(clock())`. It then builds a hidden window under that label. The window's page-load handler holds the only sender of the result channel, and the function waits on the receiver until the window, its jobs and their calls are gone. Three gaps follow from this. Time is the only thing that makes a label unique, so two calls in the same millisecond collide and the second fails at `build_window`. Any number of calls can open windows at once. And if the page never reaches `kFinished`, or the print service never reports completion, nothing ever sends on the channel, so the call never answers.

For the label, I'll keep the millisecond stamp and add a numeric suffix when it's taken. `print_window_label(now, taken)` appends `-taken` only when `taken` is above zero, so the first call keeps today's label. A new helper, `build_print_window`, walks the suffixes and skips any label `get_window` already reports. There is still a race: another call can take the label between that check and `build_window`. So when the build fails and the label now exists, I move on to the next suffix. Any other build failure is returned as it is. I bound the search with `kMaxLabelTries` so it always ends, and I report a plain error if every try is used. Asking the shell for a fresh id instead would change the label format that tests and probably other code depend on. Probing keeps that format.

To cap open windows, I'll have a shared `runtime::Slots` of `kMaxPrintWindows`. `print_document` awaits a slot right after reading the arguments, so a call waits its turn before writing a spool file. The slot moves into the `PrintPageLoadHandler`, which means it lives as long as the window does. If the build fails, the handler is dropped along with it and the slot should come back. I need to check that the handler really releases it in that case.

For the timeouts, a `PrintWatch` holds a sender, a `PrintTimer` and the OS `print_limits()`. `watch_load` starts the document-load limit before the window is built. `loaded` runs once, on the first `kFinished`, and starts the print-completion limit. When a limit expires, its callback `try_send`s a timeout error that names the limit. The callbacks hold only a `weak_ptr`, so a pending timer never keeps the watch or the channel alive. The delay thread moves behind `PrintTimer::start_delay` so that all waiting goes through one interface that tests can replace. I also need to check that the local `watch` in `print_document` doesn't keep a sender alive longer than the window. Otherwise the "receive ends when the window is gone" guarantee would quietly break.

The clock, timer, limits and slots travel together in a `PrintSetup` that replaces `PrintClock`. `system_print_setup()` supplies the real ones with one static slot pool, and the single-argument `print_html` uses it. The header, the print-job file and the test helpers all need to follow.

Tests should pin down the following:
- Same-millisecond calls get `label`, `label-1` and `label-2`, and each prints its own document. This replaces the old test that expected a rejection.
- A call beyond the slot limit waits until a window closes.
- A build failure gives its slot back.
- Running out the load limit, and separately the completion limit, rejects the call with the matching message and removes the spool file.

A hand-driven timer lets these tests run limits out on demand, using distinct lengths so each limit can be triggered on its own.